Mixed line ends are not preserved. When a file uses LF line ends but has some CR LF lines, loading and saving it changes those lines even if nothing was edited. A lone CR at the end of a one-line file with no newline also makes the whole file count as CR LF. Setting a key that is empty, blank, or starts with '[', ';' or '#' should write nothing, because such a line would read back as a header, a comment or nothing at all.

Right now `IniStore::loadFromString` strips a trailing '\r' from every line. If the first line has one, it sets `eol_` to "\r\n". Because of this, the file "[S]\nA=1\r\nB=2\n" saves as plain LF and its one CR LF line is changed. A file with a single line that ends in '\r' and has no '\n' is also treated as CR LF. My plan is to decide `eol_` only from the first line, and only when that line really ends in CR LF (a newline was found). After that I strip the CR only when `eol_` is "\r\n". A stray CR in an LF file then stays in the line text, so an unedited save writes it back. To keep such lines readable, `isBlank` also treats '\r' as blank, and `trim` then drops it from names and values. `isBlank` may have other callers that this affects, and I still need to check them. Once a line is rewritten, it takes the file's line end.

For `setString`, I check the name after `cleanKey` and return early if it is empty or starts with '[', ';' or '#'. Checking the cleaned name catches keys like "  ". A test should load the mixed file, read A as "1", check that an unedited save is the same text, and check that an edited A comes back as "A=3\n". A second test should show that each bad key writes nothing, and that "a=b" still becomes "ab".